The name question builds its own description of the contact: the File as text (falling back to the subject when blank), the folder path and the contact summary. The salutation question needs the same description. Both questions should show the contact identically, and that logic should live in one place.

Today ChooseName fills question.contactText, question.folderPath and question.contactDetails inline. It reads FileAs and falls back to Subject when the trimmed File as is empty. It takes the parent folder's path through GetFolderPath only when HostContext::application() exists, then adds GetContactDetails. Each host call goes through proc.failsAndEnds, which returns early. The title question probably needs the same three strings. Copying this block would let the two descriptions drift apart. So I am moving it into a shared function in the questions module, next to ScriptedQuestions. It fills three output strings and returns false when the reporter ends the procedure. ChooseName then returns {} on false, as it does now. Marking the function nodiscard keeps callers from ignoring that early end.

The questions header now needs the error reporter and the host forward declarations. The source file needs the contact, folder, host context and contact summary includes. Tests should pin down three things: the File as versus Subject fallback, including a File as that is only whitespace; an empty folder path when there is no application or no parent; and that a failing FileAs, Subject or Parent call stops the question before askName runs.